Today luna-render only takes a phase angle in degrees. To see the Moon of a real date, say tonight or Christmas Eve, the user must first work out the angle elsewhere. I want to give luna-render an instant through `--date`. It should accept `now`, a plain date taken as local midnight, or a date and time with Z, an offset, or nothing for local time, within the supported years. It should then draw or print the real Moon for that moment. Users should also be able to ask for a description of the phase instead of a picture, with `--info`. For an instant this should include the Moon's age and the next phases. With `--json` the description should come as JSON for scripts. Conflicting or meaningless combinations should be refused with a clear message.

Right now parseRenderArguments collects an optional angle text, an optional format text and the other options. After the loop it insists on an angle: a missing angle fails with "manca l'angolo", and a non-finite one is refused. Only then does it choose Text or Picture from the output; Cycle is chosen earlier, from the directory, before any angle is required. There is no notion of time in the options, so a real instant cannot reach the renderer at all.

I will add a `--date` option that fills an optional sky::Instant in RenderOptions. I parse it with sky::parseWhen, and any exception becomes a `--date:` usage failure carrying the parser's message. One subtle point: an input such as 2100-12-31T23:00-05:00 is inside the supported years as written but becomes 2101 once converted to UTC. So right after parsing I call sky::elongation on the instant, which makes the range check happen now as a usage error rather than later in main. `--date now` needs a current time. Reading the clock inside the parser would make it untestable and nondeterministic, so the function will take a `now` argument. main passes the system clock floored to seconds.

The new flags raise rule questions. An angle and `--date` together are ambiguous, so I refuse that and name the quoted angle to drop. `--json` makes sense only with `--info`. `--all` draws every angle, so it rejects both `--date` and `--info` alongside its existing angle check. `--info` describes instead of drawing, so `-o` with it fails. The "missing angle" check now applies only when there is no date, and its message mentions `--date` as the other choice. When `--info` is set, the task becomes a new Info task and parsing returns before the Text/Picture branch. An Info run without a date still needs an angle, which the existing check already covers.

I considered adding a separate mode for date rendering, but that would duplicate the whole Picture/Text path. Instead main can work out the elongation from the instant and convert it back to the drawing angle with angleOfElongation, honouring the hemisphere. Everything downstream then stays angle-based. For that reason textMoon should take the elongation rather than the hemisphere, so the text description comes from the real sky when a date is given. The hemisphere help text also changes, because it now affects which side is lit for a dated Moon, not just the phase name. The usage text gains the `--date` form, the new options and two examples. A separate phaseInfo in its own unit will produce the text or JSON output. main also has to catch sky::OutOfRange and exit with status 2.

Tests should pin down several things. The first-quarter instant 2000-01-14T13:34:08Z should print lit on the right in the north and on the left in the south, both with the same description. Refusals should cover an impossible date like 2026-02-30, non-date text, a date before 1900, and the 2101-after-UTC case, whose message starts "--date: l'anno 2101". An angle combined with `--date now` should be refused with the angle quoted, and no file should be written in any of these cases. The JSON output of `--info` also needs its own data-driven test of the fields.

Passing `now` into the parser keeps these tests deterministic except for the one that uses `now`. That test only checks the refusal, so the actual clock value does not matter there.